When the tuner's first start fails, it stays deaf. This happens, for example, when the stream is asked for a sample rate that JACK is not running at. If the user then fixes the setting or picks another device, nothing listens until the window is reopened.

Separately, a JACK client that appears while the tuner is listening never shows up in the device list.

Wanted: a restart after a failed start opens the stream on the corrected setting. Once the stream is closed, the listing shows newly appeared clients, and the tuner can listen to them. Both should be proven against real PortAudio on JACK, not only the fake input.

The JACK test fixture plays a steady tone from its own JACK client and finds that client in PortAudio's input list. Its `make_service` helper always builds the service at the tone's sample rate, with the service's own default input. That is enough for the existing start, stop and restart tests. It cannot reach the two situations I now care about: a start that fails, and a device table that has gone stale.

The service side is being reworked. Until now, `restart` only restarted when `running_` was true, so after a failed start it did nothing. It now also tries again when the tuner is still wanted, and only `stop` clears that. `PortAudioInput::list_devices` now re-initialises PortAudio whenever no stream is open, even if an earlier initialisation failed. The fake input covers both behaviours in unit tests. Only a real JACK server can show that PortAudio actually refuses a wrong rate, and that it only re-reads its devices with the stream closed.

For the first case I need a start that fails on real hardware without breaking the setup. The simplest is to ask for the rate JACK is not running at: 48000 when the tone runs at 44100, otherwise 44100. JACK refuses that on the chosen device and on the default input alike. So the start throws the four-line message, and the test checks only that it begins with "Klarte ikkje opne lydinngang.". Then I set `sr` to the right rate and call `restart` directly, with no new `start`, and check these points:
- the service runs;
- `device` still holds the tone's device, not a fallback;
- the callback passed to the failed start receives pitches, ending on MIDI 64.

For this, `make_service` gains an optional rate and an optional input.

The second case depends on a detail the header now documents: PortAudio's snapshot is process-wide. While another `PortAudioInput` lives, re-initialising only bumps a counter and keeps the old table. If the test listed through a separate input while the service held its own, it would never see the new client, and it would be testing the wrong thing. So the test creates one shared `PortAudioInput`, hands it to the service, and lists through that same object.

The sequence runs like this:
- start on the tone's device;
- once pitches arrive, bring up a second client playing A4 of the temperament;
- list with the stream open and expect it absent, which guards against PortAudio quietly re-reading under an open stream;
- stop and list again, and expect both the new client and the old one;
- set `device` to the new index, start, and wait for at least 20 readings ending on MIDI 69;
- check the last reading is within one cent.

Checking that the old client is still listed catches a re-initialisation that loses devices rather than adding them.

Labels carry the index, which may change between listings, so I match on the client name. A small `device_of` helper looks for "] name —" in each label and parses the index from that label. This avoids picking up a client whose name merely contains another's. The existing `tone_device` stays as it is.